In the Fit window's queue, only a failed or cancelled row can be sent back to wait. A row that was already made cannot be made again, for example with other choices. Any row that has ended should be able to wait again for the next Start. The button should say so.

Today QueueView::Show enables the retry button only when the queue is not running and the selected row is Failed or Cancelled. FitQueue::Retry uses the same test, so a Done row is refused. The label "Try again" also suggests fixing a failure, not redoing a finished video. I want to invert the condition in both places: refuse only rows that are Waiting or Making. Then every row that has ended qualifies, including any end state added later. The queue must still not be running. I'm also renaming the button to "Make a&gain", the header comment and the blocked-queue hint in FitWindow to match.

The view's enable check and FitQueue::Retry must agree, or the button would do nothing. A test should cover retrying a made row. It should also check that a made row which nobody asked to redo is left alone. Retry has to fail while a row is being made and while the queue runs. The progress text should count only the rows that were asked for again.